Today the serial channel can only be opened by port number, so it always opens COMn on Windows or the port list's entry on Linux. A user whose device is reached by its own name cannot use it: a "\\.\COM5" path, a Linux device node or a link to one. The channel should also open a device given by its path, with the same exclusive open and the same kind of error reasons and hints. A path that does not exist, or that names something other than a serial device, should fail with a reason that names the path.

On Windows, WindowsSerialDriver::Open builds the device name with SerialDeviceName, which gives the "\\.\COMn" form that also reaches COM10 and above. It calls CreateFileW for exclusive read and write, and on failure fills the error from OpenError using the shown name "COM" plus the number. On success it sets the queue sizes with SetupComm, switches to non-blocking reads with SetCommTimeouts, and wraps the handle in a WindowsSerialDevice. Nothing in it takes an arbitrary name. The SerialDriver interface needs an OpenPath next to Open, and every driver has to implement it: Windows, Linux, and the fake driver in the tests. CRS232 also needs a way to open through it.

I will not copy the Windows body. I will move it into an OpenDevice helper in the anonymous namespace. It takes the name to pass to CreateFileW, the name to show in every reason, and a flag that decides whether to check comm state. Open then passes SerialDeviceName(port), the same "COMn" shown name it uses today, and no check. Open's behaviour stays the same.

A path needs two extra steps. First, a bare "COM5" only reaches COM1 to COM9 without the "\\.\" prefix. IsBareComName matches "COM" in any case (checked with _strnicmp), followed by only digits, with a total length of 4 to 6. Such a name gets the prefix. Any other path, including one already written as "\\.\COM5", goes to CreateFileW unchanged. The reason still shows the path as the user gave it. Second, CreateFileW will also open a disk file or a pipe. So after a successful open I call GetCommState on a DCB. If it fails, I fill the error from SystemErrorOf with a "Not a serial device (path)" reason and a hint, then close the handle. The hint says the path names no serial port and gives COM5 or \\.\COM5 as examples.

Tests should pin down several cases. A bare "com12" is opened through the prefixed name. "COM" alone and "COM1234" are passed through unchanged. A regular file is refused with that reason and its handle released. A missing path produces a reason that names the path. Through the fake driver, CRS232::OpenPath records the path it opened, keeps the port number it was given, and reports a failure for an unknown path.